The sources for the SWF test writer and its shape tests are formatted in two competing styles. Some files put a function's opening brace on its own line and wrap long signatures at a wider column. Others attach the brace and wrap earlier. Trailing comments are aligned by hand and drift out of line. Every edit therefore risks whitespace churn, and reviews get noisy. The fill-style code, its header, the shape-record and shape-parser tests, and the demo scenery should all follow one consistent, tool-enforced layout. No bytes written, and no behaviour, may change.

Right now the fill-style source uses Allman braces throughout: `FillStyle::solid`, `linearGradient`, `radialGradient`, `focalGradient`, `bitmap`, `isGradient`, `isBitmap`, `writeGradientHeader` and `write` each open their body on a separate line. Their parameter lists run well past the width the rest of the project wraps at. Short guards such as the stop-count check in `writeGradientHeader` and the focal-point write in `write` are split across two lines. The shape-parser tests already attach braces on the signature line, so the project is visibly mixed. The header for `FillStyle` has hand-padded trailing comments, all aligned in one column.

The cause is plain: files were written by hand under different habits, and nothing enforces a style. I don't want to fix this one file by eye. That would just produce a third variant. Instead I'll run the project's formatter over every affected file in one pass: the fill-style source and header, the shape-record tests, the shape-parser tests, and the demo scenery. Then the layout is reproducible and future edits stay stable. The formatter attaches braces, rewraps at a narrower column, and collapses a single-statement `if` onto one line when it fits. It also normalises trailing comments to two spaces before `//`, aligned within a block. I'm choosing this over hand-editing because the alternative leaves the next contributor guessing.

The risk in a formatting sweep is touching meaning, so I need to read the output carefully rather than trust it. In `focalGradient` the `gradient(...)` call gets split after `=`. The focal value is still rounded with `std::lround(focal * 256.0)` into an `int16_t`, and the argument order is unchanged. In `bitmap` the ternary choosing between the non-smoothed repeating and clipped types is wrapped, but the condition is the same. In the header, reflowing `focalGradient`'s declaration must keep the default arguments `SpreadMode::Pad` and `InterpolationMode::Normal` exactly as they are.

The tests are the delicate part. The expected byte streams are built from `bits(...)` strings made of adjacent string literals with comments between them. The formatter may move a comment. One comment inside `SmallShapeWithEveryEdgeKind` gets indented oddly. That is cosmetic, but every literal fragment must stay byte-for-byte identical, because concatenation is what defines the expected encoding. The same goes for the brace-initialised stop lists in the parser test and in the scenery's `sun()` glow. The scenery list gets re-laid out into a tall column under the matrix argument. That's ugly but harmless, as long as each stop's ratio and RGBA stay in order.

Beyond those files, other sources probably carry the same mixed style. The formatter configuration should apply project-wide. Whether to sweep everything now or leave it to later edits is worth a look, but this set is coherent on its own. Anything that checks formatting in builds, if it exists, would need to pick up the same configuration.

No new test is warranted, because nothing observable changes. What should pin this down is that the existing suites pass untouched. The shape-record tests compare exact byte output for fills, edges, and style-count limits. The parser tests check round-trips of gradients, bitmaps, truncation, and winding rules. If any expected vector or encoder path were altered by the reflow, those comparisons would catch it. A second run of the formatter should then produce no further changes.